After a recovery pass, nothing tells the user what happened to each recovered file, such as which original became which new name and type. I want an optional report that the user can turn on in the recovery options. It should be remembered like the other choices, written into the destination folder, and opened when the pass ends. A second pass into the same folder must not overwrite an earlier report. If the report cannot be written, the user should be told in an error box, but the recovered files must still be delivered.

Right now RecoveryOptions carries trim, split, names and sortByKind. The settings file saves and loads those and hands back the defaults for anything it cannot read. Recovery writes files into the destination and says nothing afterwards beyond what the dialog shows. I need a new boolean in the options, off by default, since a default-constructed RecoveryOptions must still equal what Load returns for an empty file. It has to round-trip through SettingsFile along with the existing fields. The test helper Make gets an extra parameter that defaults to false, so the existing calls keep their meaning, and one round-trip case sets it to true.

When the option is on, after the pass I write an HTML page into the destination folder. I name it with a "tessaro-report-" prefix and a suffix that differs from pass to pass, so a second run into the same folder leaves the first report byte-for-byte intact and adds its own beside it. The page should list the output names, for example FILE0000.jpg for a JPEG recovered from FILE0000.CHK and FILE0001.txt for a plain-text one. Then I ask the window to open the document. I'd write through a temporary ".html.tmp" file and then rename it, so a half-written report never appears under the final name. That also gives the test a concrete create call to fail on.

The report is a side product, so its failure must not abort or undo the recovery. The files are already placed by the time the report is written. If creating the temp file fails, I show an error box with texts::kErrorCaption and text that starts with "无法写入恢复报告 " followed by probably the path and the reason. I open nothing in that case. When the report succeeds, no box should appear at all.

Other parts need a look as well. The options dialog probably needs a checkbox for the new flag. ApplyOptions and Options have to carry it. The settings serialization needs a key for it. The window abstraction needs a way to open a document, and the fake window needs to record the paths it opened so tests can read OpenedDocuments.

The test should check four things. Exactly one document is opened, and it sits directly in the destination with the expected prefix. The page names both recovered files, and no box appears. A second pass opens a different path while the first report is unchanged. When platform.FailCreate targets ".html.tmp", no new document is opened, exactly one error box appears with the right caption and text prefix, and the recovered JPEG still matches its source bytes.